When a run writes a serial number into a unit, the per-unit record leaves it out. The serial should be recorded on that unit's row, and units that got none should have it empty. That way the saved records show which serial each flashed unit carries.

Today the recorder's handling of `PortEnded` copies chip id, image hashes, result and message into the unit row. It never fills `unit_serial`, because the unit facts have nowhere to carry one. Once `UnitFacts` holds an optional `unit_serial`, the recorder should store it as its decimal text only when it is present, so a unit without one keeps an empty string. I keep the row field as text, not as a number. The row type and its JSON round-trip already deal in strings. The JSON side can emit a number when the text is all digits, which matches what the run log writes for the port, and it can read either form back.

This test drives two ports through the recorder. I give the first port's facts a serial of 4711 and leave the second without one. Then I check the passing unit's serial is "4711" and the failing unit's is empty. That pins down both the conversion and the absent case. The shared sample rows elsewhere probably drop the "SN-" prefix so they stay numeric.